The grid window that browses a table has no way to take its rows out of the application. Its button strip offers Refresh, Sort, Filter and Close, but there is nothing to write what the grid is showing to a file. Users who want the current rows in a spreadsheet have no route from the grid. What is wanted is an Export button on the strip. It should save the rows the grid currently shows, with its filter and its order, to a CSV file the user picks. It should report how many rows were written, or why nothing was written.

Today frmDataGrid builds four strip buttons from GridLayout: cmdRefresh, cmdSort, cmdFilter and cmdClose. It chains their tab order into grdDataGrid and connects each one to its _Click slot. Nothing on the form writes the records anywhere. Another file is getting a GridExport helper. Its recordset function takes a RecordSet, asks the RecordSet for its export query and parameters, prompts for a save path, and runs the CSV write as a background job. It also shows the success or failure message. So the form only needs a button and a slot that hands its recordset over.

I add cmdExport through the same stripButton call, using a new GridLayout::cmdExport entry that sits after Close at 5760 twips with tab index 6. I slot it into the tab chain between cmdClose and the grid, so keyboard users reach it before the grid. The initial focus still goes to grdDataGrid. I declare the member and the cmdExport_Click slot in the header. I also add cmdExport to the expected control list for the grid window in the focus-walk test.

The slot matters more than it looks. If the user is partway through editing a row, the file should contain what the grid displays. So I call ensureLoaded first, then grdDataGrid->commitPending, and I bail out if either fails. A failed commit has presumably already told the user why through the BeforeUpdate path, though that still needs a look. Then I take recordset() into a shared_ptr and pass it by reference only if it is non-null. I could have gone around the recordset to the database directly, but exportQuery is how the filter and sort the user set carry over, so going through the RecordSet is the right seam.

Tests should cover several things. The button should appear in the tab walk. Exporting should write the filtered, sorted rows. A pending edit should be saved before the file is written. Cancelling the save dialog should leave no file and show no message. The safekeeping window test exercising export through a grid window is the natural home for these checks.